When a song is exported to ChordPro, a lyric line that the user explicitly marked as plain text is written as an ordinary line, trailing mark included. Another reader may then take it for chords, and the stray mark shows up as text. Marked lines should come out verbatim inside a tab block, like the other lines that need protecting, and without the mark.

Right now `precisaDeTab` sends a line into a tab block only if its first non-space character is `{` or `#`, or if it contains `[`. Everything else goes through `escrever` as normal lyrics. A line the user flagged as plain text, which `ehTextoSimples` from the text interpretation header recognises, fails that test unless it happens to contain one of those characters. So it is exported unprotected with its mark still attached. The flag exists precisely because the line would otherwise be read as chords, so it also needs protection on export. I add `ehTextoSimples(letra)` to `precisaDeTab`. Since a tab block already keeps the line literal, the mark is redundant there, so I strip it before the Windows-1252 conversion in the tab-writing path.

The stripping trims trailing spaces, drops one character, then trims spaces again. This assumes the mark is a single trailing byte, which I still need to confirm against `ehTextoSimples`. Unmarked lines are returned unchanged. Tests should check several things: a marked line lands inside a tab block without its mark, even with spaces around the mark. Consecutive marked lines share one block. A `{` line is still written as-is.